When the Ветис.API service answers with a SOAP Fault, with XML that does not parse, or with an answer far larger than is reasonable, the exchange fails, but nobody learns why. The user sees a raw answer or a generic write error, and a caller in silent mode finds no reason on the request record. I want each of these cases to count as a failure with a clear reason in Russian: the Fault's code and text, the XML parser's complaint, or a note that the answer went over the size limit and was cut off while it arrived. The user is told unless the answer mode is silent, and the reason is always kept in the record. Answers within the limit should still be taken as before.

Today, after a 200 answer, `Exchange` calls `extractApplicationFields` for a request without a list (or `VREQUEST` 99), and hands the answer to `context.reader->readAnswer` when there is a list, which returns only an int. A negative count becomes `RLOAD` 0 and a false result, and that is all: nothing says whether the XML was broken or something else went wrong. When the status is not 200, the body is not looked at at all, even when it is a SOAP Fault that names the error, such as APLM0010. An oversized answer fails somewhere in the transfer with a generic write error rather than a plain statement that it was too large.

The root of this is that the reader's interface carries a count and nothing else, and `Exchange` never reads a Fault. I will make the reader return both the number of entries and a problem text, and give it the size limit from `context.limits.maxAnswerBytes`. `Exchange` then gathers one "refused" reason, in UTF-8. That reason comes from a Fault found by the application-field reading, from the reader's problem, or from a Fault in a non-200 body. It is reported in one place: written to `APPERROR` in CP1251, and passed to `showTransportProblem` unless the answer mode is `kAnswerSilent`.

I could let the reader, or the transport, show its own message box. I prefer not to. `Exchange` is what knows the answer mode, and routing everything through it gives one caption and one rule for silent mode. It also means the record always holds the text, whatever the mode, so a silent caller can still explain the failure.

A few edge cases need care. When a Fault is found in the application fields, the list reader must be skipped so that its output does not overwrite the Fault's message. An application request such as 51 that gets a Fault has to fail with the same message as a list request. In mode 0 nothing may be shown, but `APPERROR` must still start with the Fault text. A malformed answer keeps `RCODE` 200 and shows exactly one message, which starts with the parser's complaint about the end tag. For the size limit, an 8 MiB answer against 1 MiB must stop during the transfer with the text "Ответ сервиса больше допустимого размера (1 МБ), приём прерван.". The same answer under a 16 MiB limit must be taken and read without adding any message. Where the transfer actually enforces the limit still needs a look.

Other places follow from this. The counting reader in the exchange tests needs the new `readAnswer` signature. The answer-modes test now sees a second message after the raw 500 answer, namely the Fault text, so every later message index shifts by one. The CLI walk command should print no table for a refused answer, write the reason to stderr and exit with 1. It also gets a `--max-size` option that rejects 0, negative, fractional and non-numeric values with exit code 2.

In this file I will add three walk tests that run under every prefix style. The Fault test runs in modes 1 and 0 and checks `FLAGLUCK`, `RLOAD`, the empty list, and `APPERROR` decoded through `platform::fromCp1251` (so the include is needed). It also checks that the "У нас проблема ..." message appears only when the mode is not silent. The malformed-XML test checks the single message and its text. The size test checks the exact abort text and then that an answer within the limit is read.